The stable time-step check uses the larger curvature W'' of the two vacua, but when the potential's modulation is fast, W'' can peak between the vacua. A grid can then pass the check and still blow up. The bound, and its description, should cover that case.

The comment on StableTimeStepBound derives the leapfrog limit from the equation linearised about a vacuum, u_tt = u_xx - m^2 u. With the fixed Courant number c this is stable while 4 c^2 + m^2 dt^2 <= 4, so dt <= 2 sqrt(1 - c^2) / m, with m^2 taken as the larger W'' of the two vacua. A field passing between the vacua, for instance through a kink, is locally governed by W''(U) at whatever value U it holds. For a slowly modulated potential the vacua carry the largest curvature, so the old choice holds. For a fast modulation W'' can exceed both vacuum values somewhere in between. The bound is then too loose, and the run blows up within a few steps even though the check that returns an empty message accepted the grid.

I restate the derivation around a general value U and take m^2 as the largest W'' between the vacua. This keeps the same formula, and it still reduces to the vacuum value when the modulation is slow. The implementation probably has to sample or maximise W'' over the interval instead of evaluating it only at the two ends. That needs a look, along with the sampling density near a narrow peak. A test should use a fast modulation whose W'' peak sits between the vacua. It should check that the bound is below the vacuum-only value and that a dt just under the bound stays stable. For a slow modulation the bound should be unchanged.